The install helper that runs as root lives inside the Debian backend and asks dpkg directly, so no other package system can reuse it. Its checking and transaction logic should be package-system neutral, with Debian supplying only the tool-specific parts.

Today this header declares a Debian-only DebControl struct, which holds package, version, architecture and a depends list of every name in Depends and Pre-Depends. readControl fills it from the output of dpkg-deb --field. The helper's verifiedCopy runs dpkg-deb itself and consumes DebControl. I am moving the helper out to a privileged namespace behind a backend interface. It now asks the backend for the package's facts and gets back a neutral PackageFacts. So DebControl should go away, and readControl should return privileged::PackageFacts directly. That avoids keeping two parallel structs and a conversion between them. I include privileged/InstallHelper.h for that type, and I keep the comment explaining which names end up in depends.

The definition of readControl changes its return type to match. The Debian backend's readPackage probably wraps it, and the failure message now comes from the backend's error. The tests need new includes, settings split from tools, and kMaxHelperPackages qualified with privileged. A test should still show that a file dpkg cannot read is reported as failed, and that depends merges both relation fields.